The app daemon's run loop never truly sleeps: with nothing to do it still wakes every 100 ms, only so it can notice a Shutdown in time. An idle daemon should sleep until a message is posted or Shutdown is called, and still react to either at once. The Wi-Fi set-up and HCI check timers also need fixing. A second Wi-Fi set-up request before the WAN comes up should replace the first quietly, not leave two timers running or end the wrong one. The periodic HCI check should never end up with two pending checks when it re-arms itself while a retry is being scheduled.

Today Run calls DispatchMessages and then inbox_.WaitFor(kDispatchPeriod). That returns early for a message, but running_ is a bare atomic, so the period is the only thing that brings the loop back to see a Shutdown. I want the loop to block on a condition variable with the predicate "not running or inbox not empty". Post and Shutdown both wake it after changing state. running_ and the queue's contents are not guarded by my mutex, so a notify could land between the loop's predicate check and its sleep. To close that gap, the waker takes and releases run_lock_ before notify_all. The empty critical section orders the change before the loop's next look at it.

The timers have a similar cancel-then-store problem. hci_timer_id_ is an atomic, but ScheduleHCICheck cancels and then stores as two steps. The periodic check re-arms itself on the timer worker while a message thread may schedule a retry, so one id can be overwritten without being cancelled. I'll route both paths through one ArmHciCheck(delay) that cancels and stores under hci_lock_. The set-up timer is worse. setup_pending_ and setup_timer_id_ are separate atomics. A second SetWirelessAccessPoint overwrites the id without cancelling the old timer, and the ifup handler reads the two atomics separately. A single shared NetworkSetup record under setup_lock_ works better. It holds the timer id and how the set-up ended: waiting, connected or replaced. Arming a new request ends the old one as replaced. ifup ends it as connected, and does nothing when none is pending. The cancelled handler runs later on the timer worker, so it reads the recorded end under the lock and stays silent only when it was replaced. A connected cancellation still reaches NetworkSetupTimeout(true) as before. The handler captures the shared_ptr, so the record outlives the reset of pending_setup_.

Member order matters here. Destroying the timer queue still runs cancelled handlers, and those handlers lock these mutexes. So the mutexes, the condition variable and pending_setup_ must be declared before timers_ and outlive it. kDispatchPeriod and the chrono include move out of the source, since the header now needs chrono for the delay parameter.

The test should pin down that the loop really sleeps. First a post is dispatched. Then I count the loop thread's voluntary context switches from /proc over a window about long enough for a 100 ms loop to sleep ten times, and expect almost none. Then Shutdown must still end Run promptly, and the existing multi-threaded post ordering test must keep passing.